When a folder row searches sub-folders, a folder that can be reached in more than one way has its files listed more than once. Today only a link back up the tree is caught. Two links to the same folder, or a link from one branch into another, each add the folder's files again. Those files then show up repeatedly in the list and are picked more often than the rest. Within one row's scan, each folder should be searched exactly once, however many ways lead to it. Two separate rows that reach the same folder should still each list it, since that is the user's choice.

Right now `scan_folder` builds a `WayDown` holding at most two folder identities: the row's folder and, at depth 2, the first-level folder being searched. `list_subfolders` drops a sub-folder only when `is_on_the_way_down` finds its identity among those ancestors. That catches a link pointing back up the path, and nothing else. Sibling links to one folder, or a first-level folder that is also reachable as a second-level folder under another branch, are searched once for each path to them. Every extra search appends that folder's images again, which both duplicates entries and skews picking toward them.

The fix is to stop asking "is this an ancestor?" and ask "has this scan reached this folder yet?" That needs a set of `KitFolderId`s shared by the whole scan of one row. The first path to a folder, in listing order, keeps it, and later paths are skipped. The row's own folder goes in first, so links back to the root are still caught, and links back to a first-level folder are too, because that folder was recorded when it was listed. A plain array with a linear search would be quadratic in the worst case. One scan can reach 1 + 100 + 100 × 100 folders, because `kSubfolderMax` caps each listing at 100. So I'll use an open-addressed table of 2^14 slots, which stays above that count, with linear probing. The hash is a golden-ratio multiply of inode and device, keeping the top bits so that neighbouring inodes land far apart.

The table is large, so it is one static object rather than something on the stack. Clearing it for every row would mean touching every slot, so each slot instead carries the scan number that filled it, and a slot from an older scan counts as free. Starting a scan just increments the number. When the number wraps to 0 I memset the slots and restart at 1, so a stale slot can never match the current scan. Since scans start at 1 and the static storage starts zeroed, the first scan also works. As a guard, `first_reached` reports a folder as new once the count reaches one below capacity, so probing always finds an empty slot and never loops forever. That cannot happen within the stated bounds anyway. The single shared table assumes rows are scanned one at a time, which is probably true but still needs a look.

Some edge cases keep today's behaviour. If `kit_folder_id` fails for a path, the folder is kept rather than dropped. At depth 0 there is no set and no sub-folders are listed. At depth 1 the first-level listing uses the set, and the directories in it are scanned without listing further. Separate rows each get a fresh scan number, so the same folder under two rows still appears under both, on purpose.

Other code has to change with it. The header needs a forward declaration of `FoldersSeen`, and `list_subfolders` takes a `FoldersSeen*` that defaults to null instead of the way-down array and its count. Because the header declares the type at global scope, the struct has to be defined outside the anonymous namespace in this file. The helpers and the static instance can stay inside it. `scan_directory` and `scan_folder` pass one pointer down, replacing the `WayDown::then` chain, and the comments should describe the new rule.

Tests should set up a row whose folder holds two links to the same sub-folder and check its images are listed once. They should check that a link back to the root or to a first-level folder is still skipped. At depth 2, they should check that a folder reachable both as a first-level and as a second-level folder is searched once. Two rows naming the same folder must each still list its files. Running two scans one after another should show that the second is not affected by what the first reached.